Every decoder's "bad files get their messages" test declares the same anonymous name/bytes/message struct and repeats the same loop: it traces the case name, decodes under a budget, compares the error text, and checks that the refusal was cheap. The copies can drift apart, and adding a format means pasting them again. I want one shared way to state and run these cases. Each test should keep only its own table.

In the PSP test, and in the SGI, TIFF, PPM, Autodesk, PSD, PCX and Targa tests, the cases array uses an unnamed struct of Name, Bytes and Message. A loop then runs SCOPED_TRACE on the name, makes a fresh TPictureBudget, checks DecodeError<T>(c.Bytes, &budget) against c.Message, and calls ExpectRefusedCheaply with the name, the budget and the byte count. Only the graphic type differs between tests. I'll give the case a named type, TBadFile, in the shared test header next to ExpectRefusedCheaply. I'll also add a template, ExpectRefusals<T>, that takes the array by reference. Taking the array lets the size come in as N, so each call site shrinks to one line.

A lambda or a macro in each file would still leave the struct duplicated, which is why I'm choosing a named type. Behaviour has to stay identical: a new budget per case, the trace kept, and the cheap-refusal check still keyed off the "Huge…" names inside ExpectRefusedCheaply. The existing tables are the test. They must compile unchanged against TBadFile and pass as before. Extra checks after the loop, like TIFF's ten-billion-pixel refusal, stay where they are.